The colour-conversion helpers RGBtoHLS and HueToRGB put the condition and the body of each if/else branch on one line. That breaks the formatting convention used elsewhere and makes these branches hard to read, step through in a debugger, and diff. Reformat these branches so each body sits on its own line. The conversion results must not change.

In RGBtoHLS, the hue is chosen by a chain: if b is the max, h is 4 + gc - rc; else if g is the max, h is 2 + rc - bc; otherwise h is bc - gc. Each of these sits on one line with its condition. HueToRGB does the same twice. First it wraps hue into range when it is below 0 or above 360. Then it picks v from four cases split at 60, 180 and 240. These compact forms are the only problem. They probably clash with the project's formatter settings, which put a single-statement body on its own indented line. Short lone ifs such as "if (h < 0) h += 360;" stay compact, which suggests the rule applies only to if/else chains.

I am only moving each branch body onto its own line. I am not adding braces or restructuring, because that would go beyond what the formatter produces and would make this larger than a layout fix. The comparisons, the order of conditions, the constants and the final std::clamp to 0.0..1.0 all stay exactly as they are. A test should confirm that round-trip conversions give the same values as before, including hues at 60, 180, 240, 360 and negative inputs.